Several test files each check that a case gives back every memory block it takes, using a small created-minus-freed counter that lives privately in one test header. We want one shared way for all the model and DD tests to read outstanding blocks, so leak checks agree everywhere.

Right now a test header defines an inline OutstandingBlocks that calls QueryBlockStatistics and returns created minus freed. The model tests call it as test::OutstandingBlocks, and the DD and merge tests call it unqualified, probably because they sit inside the same namespace. These tests snapshot the count, run statements such as Step, DD or ProcessDDCard, then expect it to be unchanged. One deck test instead expects it to be greater before the deck is freed and equal afterwards. I want that counter to come from one shared place under a single name, BlocksOutstanding, rather than from a header-local copy.

So I delete the inline helper and switch every call site to BlocksOutstanding. I keep the test:: qualification where it is used now and leave the unqualified calls as they are. The shared version must still mean created minus freed, because the equality and greater-than checks rely on that. I still need to confirm where the shared definition lives and that every file including the old header can reach it. The tests themselves stay the same. Their assertions still pin down the same behaviour: a refused 256th step is released, DDs that add nothing keep nothing, and freeing the deck returns every block.